When an output is set to be replaced and its path is a symlink to a device, FIFO or socket, or to something like /dev/stdout, the run replaces the link itself and never writes to what it points at. Such outputs should be written through the link, and the pre-run check should agree.

Right now WriteProblem picks lstat for a replaced output and stat for an appended one. So a replaced symlink is judged as a link: the check asks whether its folder will take a new file beside it, and the run would put a new file in the link's place. That is wrong for a link that leads to a character or block device, a FIFO or a socket. It is also wrong for one that passes through a link the system keeps for the process's own open files, like /dev/stdout, whose target is whatever another program handed us. Those have to be written through.

I'll add IsWrittenThroughLink in the header so the writing code and this check use the same rule. It is true only when lstat sees a link, stat resolves it, and the target is a device, FIFO or socket, or the path goes through a system link (LeadsThroughSystemLink). In WriteProblem, "through" then means appended or written-through. If a replaced through path can be duplicated from our own descriptor (DuplicateOwnFile), there is no problem to report. Otherwise a through path is checked with stat and then with AccessProblem for W_OK, not with the beside-file test.

A plain link to a regular file is still replaced as before. A dangling link is not written through, because stat fails.

Tests should cover a link to a FIFO with replace, /dev/stdout with replace, and a link to a regular file, which must still be replaced.